Virtual-key codes are written out by hand as private constants in several places: the map editor, its tests, the default key bindings, the console and the shell. Each file keeps its own partial copy under the same names. Nothing checks that they agree, and the console also gives character codes like backspace and enter the same KEY_ names as key codes. I want one shared definition of the platform key codes that every key handler and test uses. That way a key means the same number everywhere, and changing or adding a key takes one edit.

In the editor, EditorKeyDown switches on raw numbers kept in an anonymous namespace. KEY_ESCAPE is 27, the arrows are 37 to 40, space is 32, enter is 13, F5 is 116 and F7 is 118. KEY_S is just 'S'. The editor test repeats these values and adds KEY_F6. The bindings file keeps its own int32_t set, the console keeps another, and the shell has its own KEY_ESCAPE. So there are five copies under the same names, some uint32_t and some int32_t, and each one can drift from the rest.

I'll include platform/keys.h and switch over to its P_KEY_ names. The prefix keeps them from clashing with any leftover local KEY_ names. For the S case I'll use the plain 'S' character literal, as the binding code already does for letters and as the test already passes it. I considered putting every key in the shared header, but a letter's code is its character, so a named constant adds little. The console needs care because OnCharacter receives characters through C_CHARACTER, not key codes. Backspace, tab, line feed, enter and backquote there are character values, so I'll rename them to local CHAR_ constants and keep them in that file. KEY_OEM_BACKQUOTE at 192 is a real key code and becomes P_KEY_GRAVE.

The editor's behaviour shouldn't change at all, as long as the shared header keeps the same numeric values. Probably worth confirming that against each removed constant, especially F5, F7 and the arrows. The existing editor tests already pin down the behaviour: cursor arithmetic, placing on space or enter, escape giving QUIT, F5 or Ctrl+S giving SAVE, F6 and plain S giving NONE, and F7 reloading. They only need to use the shared names.